When a sort refuses to run, its message names the problem: a shared wave file, a folder or link posing as a wave, a project that was not read, two project files for one name. It does not say that nothing was touched. A user who sees such a message cannot tell whether the studio folder is now half sorted. Every sort refusal should end by stating plainly that nothing was moved. Refusals from other operations, such as move or rename, should read as they do today. The wording should match across the interactive and command-line front ends.

Today the sort (Rearrange) checks every project before it makes any folder. If a check fails, it shows the collected reasons and stops. The ownership test table in this file pins those messages exactly: the shared "Song 01.wav" case, the odd project with a folder, a link, a hidden file and a missing wave, the read-only project with a FIFO and a device link, the unread project "Late", and the two CUE files that differ only in letter case. None of these messages says what happened to the files. The "No backup directory defined" text for a project that fits on no disc is just as opaque.

I want a single refusal path in the sort that adds "\r\nNothing was moved." once, after all the reasons, and not after each one. The CRLF matches how the reasons are already joined. Putting the suffix in that one place keeps every refusal consistent, including the later-folder-exists and missing-file refusals that the Rearrange tests cover. In the "Late" case, Move and then Sort each refuse. Only the Sort message gets the suffix, so Move's wording stays as it is. The rename to a hidden name is not a sort, and its expectation stays unchanged.

The shared-wave case also changes which set each project lands in. The message now reads "Song Mix (CD-A), Song (CD-B)". Set assignment is being reworked alongside this, with media budgets and unsortable projects that can be left in place, so Song Mix probably packs first now. I need to confirm that against the new packing order rather than just accept the swap.

The tests should pin the full text, including the suffix, for each sort refusal in this table. They should keep checking that every file stays whole and that no folder appears. Folding the last reason and the suffix into one expected string is the right test: it catches a stray separator or a suffix repeated per reason. The command-line front end turns CRLF into newlines, so its expectation there becomes "Project Huge: larger than one CD (649 MB)\nNothing was moved.\n".